A headless run's report and metrics files are written after the run wherever REPORT or METRICS (or --report / --metrics) point. Nothing stops them from landing on the settings file, a day log, the mirror backlog, a template text, inside a source folder, or among a target's texts and indexes. Writing there destroys what the run reads or reports on. Such settings should be refused up front: nothing runs, the offending key or option is named, and the file stays untouched.

RunOnce reads the root settings and passes them on with TRunSettings::Read(ini).HandTo(run). It then goes straight to CheckLastFileTime and the run. reportPath and metricsPath are never compared with the folders or files the run depends on. Folder conflicts already have a refusal path, SettingsRefused plus problems joined by ProblemSeparator, through TRunFolders and the claims code. So I'll extend that instead of adding a second mechanism. I'll keep the settings object as roots so its paths can build a TRunFolders. The output files become key/path pairs: either "--report"/"--metrics" or OPTION\KEY, depending on whether the option was given. These are stored on the thread as FOutputFiles so Folders() carries them too. A new OutputFileProblems returns one entry per file. For each non-empty entry I clear the matching path, so the refused file is never written after notRun, and then refuse the run.

The checks, in order: the file is inside a source folder (SameOrInside), or it is a file the run reads (ReadByTheRun). The read files are the settings, the mirror backlog, template texts read from the composite index, and any day log matching the day-log prefix in the program directory, on any date. Otherwise, a .txt or index file whose parent is a target or mirror folder is refused with AmongTheOutputs. Hardcoded names become kDayLogPrefix and kMirrorBacklogName so both sides agree. The test should pin down two cases. First, a lowercase REPORT path pointing at LORVANE.INI is refused with the key named, and the file is unchanged. Second, --report into SZSRC is refused, the section file is intact, and nothing is staged into DATA.